Every credential operation against the Secret Service opens a proxy of its own, and that proxy negotiates a transfer session with the service. When the operation finishes, the proxy is dropped but the session stays open on the service side. So a long-running process collects one open session per keyring operation until it leaves the session bus. Each operation should leave nothing behind on the service when it is done. Open sessions should stay at zero however many reads, writes or clears the app performs.

Right now `open` wraps the result of `secret_service_open_finish` in a plain `GPtr<SecretService>`, and the store methods use it through `service.get()`. When the pointer goes out of scope it only unrefs the proxy. libsecret does not close the transfer session it negotiated, so the service keeps a session object alive per operation. I chose a fresh proxy for each operation on purpose, to keep signal subscriptions in the call's context and nothing alive afterwards. Leaking the session undoes exactly that promise.

The cleanest hook is the owner of the proxy itself. I want a deleter that checks `secret_service_get_session_dbus_path`. If a session exists, it sends `org.freedesktop.Secret.Session.Close` to that path on the proxy's own connection and bus name, then unrefs. I then make `open` return a `std::unique_ptr` with that deleter, so every caller gets cleanup for free. Closing the session inside each store method would repeat the same code and miss early returns.

The call is fire-and-forget: no reply type, no cancellable, no callback, and `G_DBUS_CALL_FLAGS_NO_AUTO_START` so a vanished service isn't spawned just to be told to close. The connection holds the message, so unreffing right after is fine, and there is nothing to wait on that could hang a worker. A null session path means no session was negotiated, for example when nothing was ever transferred, and then we only unref. The catch is that `secret_service_get_session_dbus_path` lives in `secret-paths.h`. That header is only exposed under `SECRET_API_SUBJECT_TO_CHANGE`, so I define it before the libsecret include. That API has been stable since 0.7.

While in this file, the `secret_service_clear` call gets reflowed to match the formatter, as the test files are. A test against the real keyring world should run several operations. Then it should check, probably through the service's session listing or a D-Bus monitor, that no sessions from our connection remain open. The existing credential tests still need to pass unchanged.